The qevtool device listing shows only each module's file, version and description. A user can't tell whether a hardware module actually finds their DVB cards on this system. Under each module, the listing should also show the adapters that module sees, in both the text and the JSON output.

Today ListDeviceModules loads each module and calls only its description, and RunDevices prints one line per module. The module API header is gaining an optional export, DvbCard_GetAdapters. It returns one UTF-8 line per adapter, copies the text NUL-terminated and cut to `size`, and answers the full length. I want a separate helper, ModuleAdapters, that opens the library with TSharedLibrary and looks up the export. It returns an empty vector when the export is missing or the length is not positive. I'm keeping this out of ListDeviceModules because the device choice never asks for adapters and should stay cheap.

To query, I call once with nullptr and 0 to get the length. Then I allocate length+1 bytes and call again. A module may report a longer length than it writes, so I trim at strlen. I split the text on newlines and skip empty lines, which also handles a trailing newline. I'll need <cstring> and <sstream>.

RunDevices then indents these lines under each row and adds an "adapters" array to the JSON. Tests should cover three things: a module without the export gives an empty list, multi-line text splits correctly with blank lines dropped, and a length of zero or less yields nothing.